DivisionalSign gives wrong or out-of-range results when passed a very large longitude, because reducing it into 0–360 loses the fractional degrees. Any finite longitude should land on the same divisional sign as its equivalent angle within one turn.

Today DivisionalSign reduces an out-of-range longitude by subtracting 360 times floor(degrees / 360). For a huge input, the product 360 * floor(...) cannot be represented exactly. The difference keeps none of the real fractional degrees and can even fall outside [0, 360). The index computed from it is then meaningless, and the single wrap check only handles an index that overshoots by one zodiac. std::fmod is exact for every finite value, so I reduce with it and add 360 when the result is negative. A tiny negative remainder rounds up to exactly 360 after that addition. The existing `index >= partsInZodiac` wrap already turns that into 0 deg Aries, so I only comment it.

NaN or infinity would flow into the int cast, so I assert the input is finite instead of silently mapping it. Tests should pin down several cases. A huge positive and a huge negative longitude should match the sign of their fmod equivalents. A tiny negative input such as -1e-17 should land in Aries (0). Exactly 360 should also give 0.